The guide's screenshots of the tool windows are not checked the way our other screenshots are. The layout check runs on each picture saved through the usual screenshot helper and writes its findings beside it. The tool scenes grab their windows inside the studio, so those windows are never measured. Each tool screenshot should get its layout findings file too, measured on the exact window as it is photographed.

Right now the tool studio grabs its windows directly in two places. The edit-command dialog scene calls d.grab() inside the dialog hook, and the frame scene calls w.frame->grab() after Fill() and Spin(). The test only receives the finished QImage from Shoot(). By then the dialog is closed and the window state is gone, so the layout check never gets a live widget. Having Shoot return the widget would not work, because the dialogs only exist inside their hooks. What is needed is a hook that runs at the moment of the grab. I am adding a file-local Inspector(), a static std::function, and a Photograph(QWidget&) that calls the inspector when one is set and then grabs. Both grab sites will go through it. The public static ToolStudio::SetInspector lets a test install or clear the hook. The generator studio gets the same treatment so that both guides are checked alike.

The inspector is global state, so the test has to reset it to empty after each Shoot. Otherwise a lambda that captured a dead local would outlive its scope. The test should collect the findings for each scene, write them next to the PNG with WriteLayoutFindings, and still assert that the image is non-null and at least 300×200.